Pasting into the validity-cycle field of the promotion dialog, and into other length-limited edits such as the forwarding number, silently cuts text that is too long. Pasting "1200" into the three-digit cycles field leaves "120", and the promotion runs for 120 months. A truncated number is a different number, and confirming it is wrong. A paste or drop should either go in whole or not at all. Text that fits, or that replaces a selection, should still paste normally.

The edit guard already checks pasted, dropped, middle-clicked and IME-committed text against the edit's key filter through PassesKeyFilter, and rejects it whole when any character fails. It never looks at maxLength, though. QLineEdit then truncates whatever passes the filter, so "1200" in the cycles field becomes "120" and the dialog confirms it. I don't want each dialog to check its own length, because the guard is the one place all these paths go through. So I'll add a FitsWhole check next to the filter and apply it to the filtered text (the `typed` output) rather than to the raw clipboard. For a paste or an IME commit, the selection is replaced, so I measure against TextAroundSelection. For a drop or a middle-click selection paste, the text lands beside the existing text, so I measure against the full text. The fit test is kept plus new at most maxLength. GuardedPaste beeps and refuses, and the header comment for OnEditPaste needs to mention length.

The test should cover an empty field taking exactly three digits and refusing four, "5" taking "12" and refusing "123", and a full "999" with everything selected being replaced by "36". Besides the field text, it should click OK and check that GetCycleInfo returns the same string, so a cut-short value can never be confirmed. The forwarding-number test in ShowDetail mirrors this against its fifteen-digit field.